When the ILU or ICC preconditioner is set up again after the matrix values change but the nonzero pattern stays the same, there is no way to tell from the outside whether it reused its work arrays or allocated them again. -ksp_view reports only the last factor's size, fill and modified pivots. I want -ksp_view to also say how many factorisations this PC has done and how many of them had to (re)allocate storage. That would let us confirm that refactoring with new values on an unchanged pattern avoids needless allocation, and catch it if that stops being true.

Today the Factor struct keeps the factor arrays, the pivot vectors, the rowpos map and a factored flag, and nothing about its history. Storage is set up in two places. load_block, when it is given a new pattern, moves in the new column indices, sizes a to the rowpos count and clears factored. resize grows a, irow and icol to LA places when the factor needs more room. A same-pattern refactor skips the load_block branch and only copies the new values from MatSeqAIJGetArrayRead, but nothing records which path a set-up took, so view_factor cannot report it.

I plan to add three members: a count of factorisations, a count of allocating ones, and an allocated flag. The flag is set in the new-pattern branch of load_block and at the top of resize, the two points where storage is (re)created. setup_ilu and setup_icc share the same ending where factored becomes true. There I bump the factorisation count, bump the allocating count if the flag is set, and then clear the flag. Counting allocation calls directly would be less useful, because one set-up can call resize several times while the fill grows. A flag reset once per set-up gives "how many set-ups allocated", which is the question I am asking. view_factor prints the two counts beside the factor summary once at least one factorisation has happened, and still prints "not set up" when none has.

To exercise this, solve_check gets a -refactor option. It scales the matrix by 2, which keeps the same pattern with new values, solves again, checks the answer against half of xtrue, and calls KSPView. A test should pin the reported counts after that second solve. I expect two factorisations with one allocating, but resize may run on every factorisation, so the real numbers need checking before I fix them in the expected output.